Requester dialogs act like free-floating windows. They aren't tied to or centred over the window they belong to. Return doesn't press their button, and a long message stretches the dialog across the screen. They should sit over their parent, close on Return, and wrap long text at a readable width.

Right now the Requester constructor builds its window with a plain body Text, one Button whose release closes the window, and application modality. The parent argument is ignored, so the window system never learns the dialog belongs to that window. Nothing marks the button as default. The text isn't wrapped, so the label grows to the full length of the message. The Window class now offers setParentWindow, which makes the dialog transient for the parent and centres it over the parent when the parent is open, and setDefaultButton for Return handling. I'll use both rather than doing Qt geometry or key filtering here, because that belongs in Window. setParentWindow(nullptr) keeps the parentless case working.

For the text, I turn on wrapping and cap the Qt widget's maximum width at the font's average character width times a fixed column count, so it scales with the font. A test should open a parent, run a requester with a long body, and check four things: it is transient for the parent, it is centred within a small tolerance, the text is narrower than the parent and spans more than two lines, and Return closes it.